Tables and queries each carry their own copy of the logic that decides which database connection they use: one given explicitly, the open connection registered under an alias, or a private connection over a folder of table files that the data set creates and owns. The two copies have already drifted apart: the table reconfigures its private connection when its read-only setting changes, while the query only checks the path. Both also free the private connection by hand in their destructors. I want a single shared way of resolving and owning that connection, so tables and queries behave the same and stay that way.

Right now TTable and TQuery each hold three members: a name (m_databaseName), a QPointer to an explicitly set or alias-found TDatabase, and a raw m_ownDatabase that each destructor deletes. Each has a private connection() that returns the explicit database if there is one. Otherwise it looks up TDatabase::findByAlias on the name and caches the result. Failing that, it lazily creates its own TDatabase and resets its Path param when the path no longer matches. In the table's copy, a mismatch in ReadOnly also triggers that reset. The query's copy has no such check. That difference is the drift I want to stop, and the manual delete is easy to get wrong in a third user.

I'll pull this into one small value class next to TDatabase, declared in the database header: DatabaseBinding. It holds the name, a QPointer, and a std::unique_ptr for the owned connection. It offers setName (which also drops the explicit database, as both setters did), setDatabase, database() for the connection in use or null before any connect, and connect(readOnly). Making readOnly a parameter keeps the table's behaviour and lets the query pass false. The query's private connection therefore now also gets its read-only state checked and set. That is probably a no-op if a fresh TDatabase defaults to writable, but it is worth a look. I prefer a member object to a shared base class in the DataSet hierarchy. Not every data set has a database, and composition keeps the fail() guards on open tables and queries in the callers, where the messages differ.

Other changes follow from this. Both headers now include the database header so the member is a complete type. DatabaseBinding also gets its constructor and destructor defined out of line, where unique_ptr sees a complete TDatabase. DatabaseName() returns the binding's name, sourceName falls back to it when no connection exists yet, and doOpen and findIndex call connect. In TTable's destructor, finalizeStatements still runs in the body before members are destroyed, so statements are finalized before the owned connection goes away.

Tests should pin down these cases. Reopening a table over the same folder with a different read-only setting reconfigures the owned connection. A name matching an alias uses that alias's connection. SetDatabaseName after SetDatabase discards the explicit connection. database() is null before the first open. Destroying a table or query releases its own connection.